The error-reporting code and its tests follow no single naming convention. Exported constructors such as `NewSyntaxError` and `ErrUnknownFlag` are PascalCase. The helpers for edit distance, nearest-candidate lookup and digit extraction are lowerCamel. `SyntaxError`'s data fields are capitalised the way functions usually are. Related route and param structs and enum values have the same mix.

I want the code brought into line with one style: functions in PascalCase, data members in lower case, enum constants with a `k` prefix. Nothing else should change. That makes the code predictable to read and lets a style checker run on it without a wall of exceptions.

The naming in this file is split today. The public error constructors (`NewSyntaxError`, `ErrUnknownFlag`, `ErrBadEnum`, `ErrShotNumber`, `ErrUnknownCommand`, `ErrWhere`) are PascalCase. The free helpers declared in the header, `nearest`, `distance` and `digitsOf`, are lowerCamel. So are the anonymous-namespace helpers `joined`, `stripDashes` and `min3`. The `SyntaxError` class exposes its four strings as `Wrong`, `Expected`, `Fix` and `Suggest`. Capitalised data members read like methods and clash with the function style used elsewhere. I am settling on one convention: functions and function templates PascalCase, data members lower case.

The function side is a pure rename at every definition and call site in this file. `Nearest` calls `StripDashes` and `Distance`, `Distance` calls `Min3`, and the constructors call `Joined`, `Nearest` and `DigitsOf`. None of the bodies change. The Levenshtein loop, the dash stripping, the digit filter and the `1 << 30` sentinel in `Nearest` all stay as they are. The header's doc comment on the nearest-candidate function still describes it correctly.

The member rename needs one extra step. Once the fields become `wrong`, `expected`, `fix` and `suggest`, a constructor whose parameters carry the same names would shadow them. Writing `wrong(std::move(wrong))` is legal, because the initializer name looks up the member and the argument looks up the parameter. But it is easy to misread and would probably trip a shadowing warning. So in the definition I am renaming the parameters to `wrongText`, `expectedText`, `fixText` and `suggestText`. The header declaration can keep the short names, since names in a declaration don't shadow anything.

One ordering detail needs checking. `ErrNode(wrongText, {})` must read the string before the member initializer moves from it. The base class is initialised before the members, so the copy into `ErrNode` happens first. That ordering is unchanged from the current code.

Everything that touches these names has to move together, or the build breaks. That means the header's three declarations and the `SyntaxError` fields, the unit tests for distance, nearest, digits and the constructors, and the flag- and argument-binding tests that read `se->Wrong`, `->Suggest`, `->Expected` and `->Fix`. The same convention is being applied in neighbouring code. `ErrNode`'s accessor becomes `Message()`, the route and param structs get lower-case designated-initializer fields, and `ParamType::Int` becomes `kInt`. The tests that build those structs need the new field names, and the test-local helpers `fieldsOf` and `expectFields` become PascalCase in at least one test file. Non-test code that reads `SyntaxError` fields or calls `nearest` probably exists, for example in whatever renders these errors. It still needs a look, and a full build will show anything missed.

No new test is needed, since behaviour should be identical. The existing tables already pin the right things. Distance is checked symmetric both ways. Nearest has its typo and no-match cases. DigitsOf covers mixed input and the empty-digit fallback. The constructor tests compare all four fields of some `SyntaxError` values field by field. If these tests compile against the new names and produce the same expected values, the rename has not altered any message text or suggestion logic.